The chorus module's export surface has grown beyond what the web page actually uses. Some entry points exist only for features the page no longer drives: asking how many output channels there are, parsing typed parameter text back into a value, and a shared text buffer for passing strings in. Trim the module's export surface so it only offers what the page needs. That keeps the glue smaller and easier to maintain and avoids unused paths that nobody tests.

Right now the extern "C" block exports chorus_output_channels, which returns the size of chorus->outputs. It also exports chorus_parse_parameter, which calls core.ParseParameter and returns the normalised value, or -1 when the text doesn't parse. The third is chorus_text_buffer, which hands the page g_text so it can write a string into module memory for that parse call. The buffer exists only to feed chorus_parse_parameter, so the two go out together. chorus_output_channels is probably redundant with how the page already knows the channel layout. chorus_output still clamps its channel index to the last valid one, so a caller that guesses wrong gets the last buffer rather than an out-of-range read.

g_text itself stays, because chorus_parameter_text and chorus_program_name still return it. Only the inbound use of it goes away. I keep core.ParseParameter in the core, since other hosts may use it. Before this is done I still need to search the page's JavaScript and the build's exported-functions list for these three names. Any remaining caller or EXPORTED_FUNCTIONS entry has to be dropped too, or the link or the page breaks. A check should confirm the page still loads and can set parameters, switch programs and read output with these symbols gone.